A serial port's device node stays present whether or not a printer is attached. Today the provision line treats it like a USB printer. It takes the port as soon as the node appears, so an empty port is worked and produces a failure. Once the port has been worked, it is never taken again, because its node never departs. Operators who swap printers on a serial port get nothing for the second printer. The line should instead take a serial printer only when one is actually there and ready, take it once while it stays, and take the next one after a swap.

Right now `onArrived` marks every new node `Waiting`, queues it and calls `startWaiting()`. It records whether the node is serial in `serial_`, but nothing else depends on that at this point. A node leaves `nodes_` only through `onDeparted`, and that is the only place `nodeGone` is emitted. The approach assumes that presence of the node means presence of a printer, and that unplugging makes the node depart. For USB printer nodes that holds. A serial port node does not come and go with the printer, so both assumptions fail: an empty port gets worked immediately, and a finished port stays `Done` forever.

I'll make serial arrivals go through a readiness check before they are queued. The signal to use is the printer's ready lines. I'll open the port through `transport::SerialPort` and close it again without sending anything. I'm relying on `Open()` reporting failure when no printer is holding the lines up; that needs a look in the transport code. Because the node never departs on its own, I also need to poll. A `QTimer` (`serialCheck_`) starts on the first serial arrival. It walks a map of known serial ports, `serialPorts_`. Ports not yet in `nodes_` get enqueued once they are ready. Ports that are `Waiting` or `Working` are skipped, so a port is never opened while a worker might be using it. Watching for departure, as the USB path does, cannot help here. Sending a probe to the printer would be intrusive.

The tricky case is a finished port. A printer typically restarts after being written, so its lines drop briefly. Freeing the port on the first missed check would make the line take the same printer twice. For a `Done` port I'll keep a `QElapsedTimer` per port. It starts when the lines first read down and is invalidated whenever they read up. Only after the lines have stayed down for `serialGoneAfter_` do I remove the node from `nodes_` and emit `nodeGone`. On a later tick the port is then untracked, and the next printer is enqueued once its lines come up. The shared queueing code moves into a small `enqueue()` so that both paths mark the node `Waiting` and emit `nodeChanged` the same way.

Other details follow from this. `stop()` must stop the timer, and `checkSerialPorts` returns early while stopping. `onDeparted` must drop the port from `serialPorts_` so a watched node that really disappears is not polled. It keeps its existing guard that a `Working` node stays until its worker ends. The readiness test, its interval and the gone delay go behind `setSerialReadiness`, so tests don't need real hardware or multi-second waits. The defaults are a check every second, and a gone delay held in `serialGoneAfter_` that is longer than a printer restart.

A test should watch a fake serial node and inject a readiness flag with short intervals. With the flag false, no report appears. When it turns true, exactly one report arrives, and it stays at one while the flag remains true. When the flag goes false, `nodeGone` fires once. When it goes true again, a second report arrives for the same node.